Objective screens now show one shared card image instead of a separate picture for each level and step, so the per-level files under textures/gui/objectives (objective_1_1.png, objective_1_2.png and the rest) are probably going away. Tests that still name those files will fail or check images that no longer ship. The tiled-level test and the shipped-GUI size test should follow the new content. They should check that a script naming the shared card is played correctly and that the card itself ships at its drawn size.

In the tiled-level test, the scratch objectives.lua gives three objective paths, and the first two point at objective_1_1.png and objective_1_2.png. After the player reaches the second marker, the test expects getObjectivePath() to return the second one. The shipped-GUI test loops over levels 1 to 3 and numbers 1 to 3 and calls expectSize on each objective_L_N.png against the first overlay image of the GS_OBJECTIVE screen. Once the shipped levels' scripts all name a single card, those nine files probably no longer exist, so both tests still point at old content.

In the tiled-level test, I change the second path to textures/gui/objectives/objective_card.png and update the expected wide string to match. The event counter reaching 2 means the test checks only that second entry. So I make the first entry a plain placeholder, 'first.png', instead of another real texture, and the third stays 'x'. The test still shows that the map's markers drive progress while the script's paths supply the card. The change does not alter the coordinates, the marker checks at 64 and 32, or the counter check.

In the GUI test, I replace the nested loop with one expectSize call on objective_card.png, measured against the objective overlay's width and height. I add a comment saying this is the card every shipped level's script names. I leave EXPECT_EQ(checked, 45) as it is, but I still need to confirm that `checked` does not count these objective calls. If it does, dropping from nine calls to one would change the total. The level scripts and the texture directory are probably changing alongside these tests, and that is worth confirming so the size check points at a file that really ships.